Dropping a CP model object does not release the variables its back end holds, so they stay alive after the model itself is discarded. A dropped model should let go of them. Separately, two facades each pack arguments by hand to call the back end's methods by name, with different limits and one without any bounds check. That calling path should be shared and checked the same way everywhere.

Today `forward` fills its own ten-slot `argv`, throws `std::length_error` past nine arguments, and works out the positional count as `args.size() - nkw + 1`, taking the keyword values to be the trailing entries of `args`. The general model facade has a near-copy, `call_kw`, with a twelve-slot stack, separate positional and keyword lists, and no bounds check. I am moving one version into the toolkit as a `tk::call_method` overload. It takes the object, name, positional list, keyword list and kwnames, checks against its twelve slots, and subtracts the kwnames tuple size from the total count. `forward` keeps its single list with the keyword values last and passes an empty keyword list, so the positional count comes out as before. A null kwnames counts as zero. The limit for `forward` rises from nine arguments to eleven beyond the object. `<stdexcept>` is no longer needed in this file.

The leak fix is a `__del__` on the CP model that calls `backend::let_go` with the `_model` and `_CpModelSolver__vars` names, which probably clears the back end's variable container. I need to check that `let_go` tolerates a missing `_model` (for example when `__init__` failed) and runs during interpreter shutdown. `__del__` deliberately skips `idle_only`. A test should drop a model holding variables and confirm, through a weakref or refcount, that they are freed. It should also confirm that a keyword-carrying `forward` call still binds its keywords correctly.